Each stream test helper for the decoder and the scanner sets up its own input: it either feeds the stream through stdin or writes it to a temporary file and appends the path. Each test also reads its own seed from the environment. These copies can drift apart and make failures harder to replay. I want the decode and scan helpers to share one way of feeding input and to let callers pass run options. Random tests should share one seeded source.

Right now `decode` builds a fresh `run_options` and branches on `feed`. For `feed::pipe` it puts the stream into `stdin_bytes`. Otherwise it creates a `temp_dir`, writes "stream.kst" and pushes the path as the last argument. The scan helper does the same work with its own `stream_name`. This file also owns `test_seed` and `seed_trace`, which read `KESTRUNE_TEST_SEED` with a fixed fallback. The random-damage test builds its own `std::mt19937` from that seed. I'd rather have one runner that takes an input mode, the input bytes, an output mode and a file name. `decode` then only maps `feed` onto it through a small `input_of` helper, and the scanner can reuse that helper. Keeping `feed` as the tests' vocabulary avoids touching every call site.

`decode` gains a `run_options` parameter so callers can set things like the program or stdin behaviour. That means the header declaration and its callers need a look, and probably a default argument. The seed functions go away, so every `SCOPED_TRACE(seed_trace())` and `test_seed()` use has to move to the shared seeded source, which presumably reports its own seed. Tests should confirm that both feed modes still decode identically. In file mode the path must still come after the extra arguments. A run with a given seed should be reproducible.